The layout-load test table contains a few rows that pin outcomes the load estimate does not really promise. These include a run only just under the computed limit, short lines only just over the line budget, and one very large input of recorded commands with no line ends. Because the budget figures are rough cost estimates, these rows probably break or pass for incidental reasons whenever the cost model is tuned. The table should keep only cases whose expected reason and counts follow clearly from the budget, so failures point to real regressions.

layoutLoad_data derives two limits from the budget constants. max is the square root of BudgetNs over NsPerRunSquare. lines is BudgetNs divided by NsPerLine plus the line length times NsPerByte. Each row then checks the reported reason (None, LongRuns, ManyLines or LongLines) and two sizes. Most rows sit clearly on one side of a limit, or test structural rules: blanks breaking runs, no-break spaces not breaking them, and lines up to LongLine never counting. Three rows are different. "run just inside" relies on 98% of max still counting as None. "short lines beyond" relies on 101% of lines being flagged as ManyLines. "recorded commands without line ends" builds 80000 repeats of a short command string into one unbroken line and expects None with counts 6 and 1.

These expectations depend on the exact constants and on how the estimate treats a huge single line. Neither is a contract the code should be held to; the estimate is a heuristic. I am leaving these rows out of the table rather than widening their margins. The boundaries are still covered from one side each: "run just beyond" exercises the run limit and "short lines just inside" exercises the line budget. Widening the margins would mostly duplicate the rows that already sit well clear of the limits.

Before settling on this, I still need to check the estimator code and any changes made alongside it. That check is meant to confirm none of these three cases guards a specific earlier bug that no other row covers. I also want the remaining rows, especially "a run and short lines together" and the LongLines rows, to keep passing unchanged. No production code needs to change for this; it only narrows what the test asserts.